The code that reads, writes and repairs RF64/WAV takes keeps its own copy of the file layout. Each part has its own ds64 offsets and sizes, its own seek-and-read code, its own check that a chunk fits in the file, and its own word-padding step to the next chunk. The fmt chunk is also read by hand in more than one place. These copies can drift apart, so a fix in one place can silently miss the others. I want one shared description of these rules that the reader, writer and repairer all use. What the reader accepts and refuses should stay the same.

Today `WavFileReader::readHeader` reads the 12-byte form header with its own `fseeko`/`fread`. `readDs64` then builds a `RiffChunkWalker`, and a second one is built for the fmt/data walk. The ds64 layout lives here as `kDs64MinBytes` (24) and `kDs64DataSizeOffset` (8). The step to the next chunk is spelled out twice as `bodyOffset + size + (size & 1u)`. The fmt chunk gets a bounds check, a capped read into a zeroed `kExtensibleBytes` buffer, and then `WavFormatChunk::parse`. The repairer carries its own `readAt`, a `parseFormatAt` that repeats that fmt read, and its own ds64 offsets. The writer hand-assembles the ds64 and fmt bytes. That is the duplication I want to fold together.

The walker already owns the file handle and its size, so it is the natural home for the low-level pieces. `readAt` does seek plus full read. `bodyFits` checks that the chunk body ends inside the file. `Chunk::nextOffset` gives the padded start of the next chunk. I will build one walker at the top of `readHeader` and pass it into `readDs64`. The alternative the code suggests is a small static helper in each file, but that keeps the copies and only renames them. The ds64 layout goes into a shared `Ds64Chunk` header with a `kSizesBytes` constant and a `load` that returns the three sizes. The reader then takes `dataSize` from it instead of reading offset 8 itself. The fmt chunk gets a `WavFormatChunk::read(walker, chunk, format, reason)` so the reader and repairer share one bounds-check, capped-read and parse path. The inline channel clamp in `startPrefetch` becomes `outputChannels(maxChannels)`. It keeps the same rule: use the requested count if it lies between 1 and `format_.channels`, otherwise use all channels. Other call sites that clamp this way probably want the same helper.

Edge cases need care. `Ds64Chunk::kSizesBytes` must equal 24, because the refusal message still says "shorter than 24 bytes". The odd-size padding must survive in `nextOffset`, or a file with an odd-length chunk before fmt or data will be misread. The clamp of a ds64 `dataSize` above `INT64_MAX` stays in the reader. The fmt overrun used to give "fmt chunk runs past the end of the file" and a read failure gave "Cannot read the fmt chunk". Those reasons now come from `WavFormatChunk::read`, so I need to check its wording and make sure it still zero-fills and caps the read at `kExtensibleBytes`. The repairer's old path also refused a chunk smaller than `kPlainBytes` up front. I need to confirm the shared read keeps that, or that `parse` already rejects it.

Other places have to move as well. In the class declaration, `readDs64` gains the walker parameter, and `outputChannels` has to be declared. Inside the walker, `readHeader` should use `readAt`, and `find` should use `bodyFits` and `nextOffset`, so there is one copy of each rule. The repairer drops its `readAt`, `parseFormatAt` and ds64 constants, and `scanBytesForChunk` takes a walker. `Ds64Sizes` becomes `Ds64Chunk::Sizes` there. The writer takes its ds64 length and header end from `Ds64Chunk` instead of local constants.

Since the point is no change in behaviour, the tests should pin down the current results. An RF64 file whose ds64 is under 24 bytes must be refused. So must one whose ds64 or fmt runs past the file end, and a file too short for the form header. A ds64 `dataSize` above `INT64_MAX` must be clamped. An odd-sized chunk before fmt and before data must still be skipped correctly. `startPrefetch` must keep its ring width when asked for 0 channels, for more than the file has, and for a valid subset.

A round trip is also worth having: a file written by `BwfFileWriter`, with and without bext, should read back with the same format. The repairer should still accept it as well, so all three parts are checked against each other.